When the manual is opened from a modal dialog such as the rules dialog, it shows over the dialog. But clicking the dialog lets the window system raise the dialog above every other window of the program, and the manual is buried behind it. The manual should stay above the dialog for as long as the dialog is shown. It must not hide a message box that opens over the dialog. Once the dialog closes, the manual should be an ordinary window again, still open where it was.

Today StandOver only gives the viewer's window the modal window as its transient parent. That lets the manual take input while the dialog runs and lets it outlive the dialog. But a click on the modal dialog makes the window system raise it above the whole program, so the manual drops underneath. A transient parent alone does not stop that. The fix is to set Qt::WindowStaysOnTopHint on the viewer's QWindow. On a shown window that flag goes to the window system at once, without hiding it. I'll do it through a small KeepOnTop(bool) that only touches the flag when its value changes.

The hint must not be permanent. I remember the modal window in a QPointer<QWindow> so a destroyed dialog doesn't dangle, and I watch two signals through stored connections. When the modal's visibleChanged reports it hidden, LeaveModal drops both connections, clears the pointer and removes the hint. When focusWindowChanged reports a window, the hint is kept only if that window is the modal one or the viewer itself. So a message box over the dialog is not covered, and once the box goes the hint returns. A null focus window, such as when another application has the focus, changes nothing. StandOver calls LeaveModal first, so it can run again for a new dialog. The tests close the manual in cleanup. A test opens the manual from the dialog, with and without opening it before, activates the dialog, shows a message box, then closes the dialog. It should check the flag at each step and the manual's place at the end.